The speeder gauge sometimes shows one percent too little when the true value is a whole percentage. On the 32-bit build, 60 of 100 free shows as 39 % instead of 40 %. The impulse frame's percent has the same fault. Whole percentages should come out exact on every floating-point unit.

GaugePercent computes 100 minus free / total * 100 in long double and then truncates. Extended precision was meant to avoid the double rounding, but the quotient is still rounded before the multiply, because 60 / 100 has no exact binary form. On x87 the result lands just under 40 and truncates to 39. ImpulsePercent has the same flaw with value / max * 100 in double. Piling on more precision only moves the problem around. Reordering removes it: (total - free) * 100 / total, and likewise value * 100 / max, do exact integer-valued work before a single division. When the true percentage is a whole number, that division is exact, so truncation cannot drop a point. I can go back to plain double. The existing guards stay in place: total == 0, max == 0, percent > 0, and clamping above 100.

For tests I want exhaustive loops over totals and maxima from 1 to 200, covering every count that gives a whole percentage. They should assert the exact integer result for both GaugePercent and ImpulsePercent. That pins down behaviour independent of the FPU. The existing GaugePercent(0, 5e12) expectation of 100 should still hold.